Finding line ends in the input source is slow: most text lines are short, yet every line pays for a full memchr call. Line splitting should get faster for short lines. Every line must still come out exactly as before, whatever its length and wherever a buffer refill falls.

Today Quelle::ganze_zeile looks for the "\n" in the buffered rest with a plain memchr over fuell − lese bytes. Most lines are shorter than 64 bytes, so the call overhead is much of the cost. I want a helper that, when SSE2 is available and at least 64 bytes remain, compares four 16-byte blocks inline. It goes to memchr for the tail only when those 64 bytes hold no line end. With fewer than 64 bytes, or without SSE2, it falls back to memchr entirely. That is a much smaller step than a full vectorised scan. It also avoids reading past fuell, because the inline loads only happen when n ≥ 64.

The risk is off-by-one errors at the boundaries. A test should therefore feed lines of every length from 0 to 200, so that the line end lands inside the inline window, at its edge (bytes 63 and 64), and well beyond it. The test should run with block sizes 63, 64, 65, 1000 and Quelle::BLOCK, so that refills split the rest at awkward points. The result must match the reference splitting every time.